The fault matrix has no case where the device disappears in the middle of a portion. It only covers the device vanishing between portions, after portion 1. A mid-portion drop is the more realistic failure. In that case the rest of the portion never arrives and the next bytes belong to the next portion. Today's integrity check would report this as a difference, even though nothing was corrupted. I want such a scenario in the matrix, with the update accepted and the missing bytes counted exactly. That way a cut portion is told apart from real corruption, both in the assertions and in the printed summary.

Every scenario in RunFaultMatrix currently demands that the integrity report be identical and that its byte count equal the full total. The integrity check only counts a portion as whole when every expected byte arrived. A device that leaves inside portion 1 therefore stops the whole-portion scan at that portion. The result reads as a mismatch in portion 1, which blurs a lost tail into "something differs". What I need is a way to tell the check that a portion was cut. After that, the report can count the missing bytes separately and still say whether everything else matched.

On the integrity side, a Cut call marks a portion. Report then treats a cut portion as whole and adds up the bytes that never came into a cutOff field. Identical still requires cutOff to be zero, so a cut run stays "not identical" while having no difference offset. The problem text gets a branch stating the bytes cut off with the rest identical. Probably the harness that runs the device also has to call Cut when it simulates the mid-portion departure; that wiring needs a look.

In the matrix, Scenario gains a cutOff member, defaulting to zero so the existing rows keep their meaning. The new row uses "--device-vanishes-during-portion" with "1:20000", accepted, with extra time between 7 and 24 seconds and a cutOff of 1000. The 1000 is half of the twenty 100-byte messages. The verdict is accepted because only the last portion's status decides it. I considered loosening the assertions to merely skip the identity check for this case, but that would hide real corruption. Instead I assert four things. Identical equals cutOff being zero. No difference offset is present. The reported cutOff equals the scenario's value. Bytes received plus cutOff equals the total.

The printed line should not say DIFFERENT for this case. When the report's cutOff matches a nonzero expected cutOff, it prints "identical, the rest cut off". A mismatch still prints DIFFERENT. The test therefore pins down the exact missing-byte count, the absence of any differing byte, and the timing window for the absence.